The `Reading` class from the native module has docs that mention `.text`, `.tables` and `.metadata`, but type checkers and the generated stub have no idea these attributes exist or what types they hold. Users get untyped or flagged attribute access. The class should declare these attributes with their types: `text` and `tables` as lists of dicts, `metadata` as a dict.

Right now `fill` registers `Reading` through `m.cls` with `reading_methods` and a docstring, and drops the returned class object. The docstring is the only place that describes `.text`, `.tables` and `.metadata`. A stub generator or type checker that introspects the class finds no declared attributes, because they are probably set per instance and do not exist at class level. The simplest fix that the code already allows is to keep the object `m.cls` returns and set `__annotations__` on it with `set_attr`. The value is a `py::dict` mapping each name to a type string, "list[dict]" for text and tables and "dict" for metadata. That is the normal Python way to declare instance attributes, so both runtime introspection and stub tooling can read it.

I still need to check whether the stub generator reads `__annotations__` from extension classes, or whether it needs a matching change too. A test should check that `Reading.__annotations__` holds exactly those three keys with those type strings, and that the generated stub declares them.